When SDL gives us a software renderer, presenting a frame is slow. Our 5-6-5 texture gets converted pixel by pixel to the window's 32-bit format on every present, and at 1024 x 768 that costs most of a millisecond. The whole window is also cleared to black every frame, even when the canvas covers it entirely. Frames should reach a software-rendered window without that per-present conversion, and the colours should look the same as now: black stays black and full intensity stays full.

Today the display always creates an SDL_PIXELFORMAT_RGB565 streaming texture. On present, the back buffer is uploaded either as it is or through the colour transform into upload_. Then the renderer is cleared and the texture copied. On a software renderer that copy converts every pixel, because the window is 32-bit. The SDL side can avoid this by detecting a software renderer whose window format is RGB888 or ARGB8888 and creating the texture in that format. Then the frame has to be widened into 32 bits ourselves, and in this file I need a fast widening routine next to fillWords.

The routine takes 5-6-5 pixels and writes 0xFFRRGGBB. Each channel is widened by repeating its top bits below it: (r<<3 | r>>2), (g<<2 | g>>4), (b<<3 | b>>2). This keeps 0 at 0 and maps 31 or 63 to 255. Exact scaling by multiplication would be needlessly costly, and bit repetition stays within one step of it. On x86-64 SSE2 is always present, so I do eight pixels per iteration. I split each channel out with 16-bit shifts and masks, then build a green/blue word and an alpha/red word for each pixel. Interleaving those with unpacklo/unpackhi gives little-endian 32-bit pixels in order. A scalar tail handles the remainder and non-x86 builds. Loads and stores are unaligned, since rows and offsets are arbitrary.

The test should cover all 65536 inputs at several misaligned offsets, so the SIMD body runs from unaligned loads. Per channel it should check three things: the value is within one of exact scaling, the original bits come back out of the top bits, and alpha is 0xFF. It should also pin the black and white endpoints, and a read-back test through SDL should match the widened frame.